In the schedule tests, every call to the shared line-list concatenation helper is written in full as testing::Concat, while the other test helpers such as EditArgs and ErrorFrom are brought in with using declarations at the top of each file. Because the qualified name is long, expectations that build on it get pushed into awkward, deeply indented wraps that are hard to scan. I want these test files to call the helper by its short name, the same way they call the other helpers, and I want the expectations laid out consistently. Test behaviour must not change.

In this test file the InitNew test checks the whole log twice. Once it checks the immediate defaults and once the scheduled defaults, and both times it builds the expected lines with testing::Concat applied to a literal list and AfterTheDefaults(*s). The namespace already carries using declarations for EditArgs, ErrorFrom and FakeDateTimeScope, so these are the odd ones out. The long prefix also pushes the argument lists far to the right.

I plan to add a using testing::Concat next to the existing using declarations and then drop the prefix at both call sites. That looks like the narrowest fix. A file-wide using-directive for the whole testing namespace would be another option, but it would pull in everything. The files already follow a one-helper-per-declaration pattern, so I'll extend that pattern rather than start a new one. I'll reflow the wrapped arguments to match the shorter name.

While I'm in the file, the tuple comparison of ClientMachineID, OvrDestinationId, OvrDTScopeId and NextRunDate wraps awkwardly too. I'll lay it out again with the EXPECT_EQ arguments on their own lines. The "unchanged" message stays attached. Other calls such as testing::ExpectNewStart stay qualified, because I'm only adding a declaration for Concat. The sibling schedule-load test files have the same pattern and should get the same treatment, and so should the shared helper header's layout. One thing to confirm is that Concat keeps working when called unqualified with a braced list as its first argument. Its parameter is a plain List, so the declaration should resolve it exactly as the qualified call did.

Nothing about behaviour moves. The expected log sequences, the tuple values ("I", "Ed", "I", "Y", 7 and "S", "S", "N", 45) and the failure messages stay the same. So the existing tests are themselves the check: they must compile without ambiguity and pass exactly as before. I don't need a new test.